The tool lookup test cases in this file build a one-character string holding a zero byte just to append a terminator to registry values. It is extra noise for a simple idea. The cases should read more directly while still feeding exactly the same bytes to each case.

Today `toolLookupCases` declares `zero` as `std::string(1, '\0')`. It uses it three times: `tool + zero` for the "text with zero" and "other type leaves the text" cases, and `x1024 + zero` for "1025 bytes fail". Appending the character `'\0'` directly to a `std::string` gives the same result, one extra zero byte in the value. So the helper can go, and each case shows its terminator inline. This fits the wider pass of small simplifications in the test code.

The trap is writing `"\0"` instead of `'\0'`. A string literal is read as a C string, so it would append nothing. "1025 bytes fail" would quietly shrink to 1024 bytes and overlap the "1024 bytes" case. The character form keeps the length right. The expectations and flags in every case stay as they are. The cases should still show that a trailing zero is accepted for `regSz`, and that 1025 bytes fails where 1024 succeeds.